The Direct3D 9 device over OpenGL always renders the back buffer upside down into an offscreen GL framebuffer, with D3D row 0 at GL row 0, and flips it once at Present. That costs a full-screen copy every frame. It also means a back buffer in the window has no direct path. We want the back buffer drawn straight into the window's framebuffer, upright, when that is possible. Everything the application can observe must stay the same: viewport and scissor placement, which triangles are culled, and pixel-centre rules on edges. Depth and stencil must keep working.

Today ApplyRenderStates hands the D3D viewport to glViewport as it is, using vp.Y as the GL y. It hands the scissor rectangle to glScissor with r.top as the GL y. Both are correct only because every target stores D3D row 0 at GL row 0. Culling relies on the same fact. D3D's clockwise front face maps to GL's counter-clockwise, because GL rows run in the same direction as D3D rows in that layout. The window's default framebuffer counts rows from the bottom, so none of this holds when drawing there directly.

I will keep a drawingUpright_ state for when the current colour target is the window. In that mode the viewport y becomes TargetHeight() - vp.Y - vp.Height. The scissor y becomes TargetHeight() - r.bottom, and its height stays bottom minus top, clamped at zero as before. That moves both rectangles into bottom-up window rows without changing their size.

The vertex programs still produce y as if row 0 sits at GL row 0. I could negate y in every shader and swap the cull face, but that touches every program and every winding rule. It would also leave the top-left fill convention inverted on edges. glClipControl with GL_UPPER_LEFT flips y on the way to window coordinates. That flips winding back, along with the edge rule for pixel centres, so the existing cull mapping stays correct unchanged. It needs clip control from GL 4.5 or ARB_clip_control, so it is guarded by clipControl_. When the extension is missing, upright drawing presumably must not be used, and the Device setup that decides drawingUpright_ needs a look to make sure of it. When not upright I set GL_LOWER_LEFT, so render targets keep their current behaviour.

Depth and stencil live in our own renderbuffer, and GL cannot attach it alongside the default framebuffer. So in PrepareDraw, if the device is drawing upright and has a depthStencil_, and any of ZENABLE, ZWRITEENABLE or STENCILENABLE is set, I call LeaveWindow(true). That moves the back buffer, with what has been drawn so far this frame, into its texture for the rest of the device's life until Reset. Then I call ApplyTargets again before the render states are applied. The order matters, because the viewport and scissor math reads drawingUpright_. Clear rectangles need the same y flip, and that lives elsewhere in the device.

Separately, render-target textures now create their GL images lazily. ApplyTextures must call EnsureStorage before binding, or sampling an unused target would bind a texture with no storage. Reads and attachment are covered by the surface helper in the device file.

Tests should cover several cases with a back buffer drawn upright. An off-centre viewport and scissor must land at the same pixels as in a render target read with GetRenderTargetData. CW and CCW culling must discard the same triangles. A triangle edge on a pixel centre must fill the same pixels. A frame that draws without depth, then enables Z mid-frame, must keep the earlier pixels after the switch into the texture. A render-target texture sampled before it is ever drawn must read as defined, zeroed storage.